When a file in an edition's folder (DANE/symbol/name) is missing, EngineEditionFile returns the whole relative path as written under the program folder. This happens even when DANE or the symbol folder exists with different letter case. A file written to that path then lands in a separate folder instead of beside the edition's other files. The existing folders should be reused whatever their case.

Today EngineEditionFile asks ResolvePathCaseInsensitive for the whole relative path "DANE/<symbol>/<name>" in one call. If that fails, it falls back to the program folder plus the literal relative path. So when only the final file is missing but the folders exist as "dane" or with a differently cased symbol, the result points at a non-existent sibling tree. Writing there splits an edition across two folders.

I'll resolve one component at a time. I keep the deepest part that exists and append the remaining names as written. The header comment changes to say that the names that are not there are kept as written. Edge cases to cover: nothing below the program folder exists, so DANE, the symbol and the name are all appended literally; everything exists, so the result is fully resolved as before; and a mixed case, such as an existing "dane" folder with the symbol missing. A test should pin down that a missing file under a differently cased DANE and symbol folder resolves to those existing folders with the name appended unchanged.